When a restore reaches a file that already exists, the user needs to choose whether to replace it. The choices should be Yes, Yes to All, No, No to All and Cancel, offered in a warning titled "File Exists Alert". Without this choice, existing files cannot be handled sensibly one by one or all at once, and the run cannot be stopped at that point.

The Qt message helpers in this file only offer a Yes/No question and an OK-only box, so neither can ask about overwriting. The restore logic now goes through RunHost::AskOverwrite and keeps "to all" answers for the rest of the run. I need a Qt helper that builds the five-button box and turns the clicked button into an OverwriteAnswer. A new function is cleaner than stretching AskYesNo, which returns a bool and uses a kind-based icon and title. This question is always a warning with its own title.

No is the default button, so pressing Enter does not overwrite by accident. Escape maps to Cancel. Any unexpected return value also falls to Cancel, which is the careful choice. The header needs a matching declaration, and the GUI's RunHost implementation probably needs to forward to this helper. A test should check each button's mapping and that Escape gives Cancel.